A corpus can only be built today in a single call that reads every text, picks the vocabulary and maps each document onto it. That rules out a staged run that counts slices of a large collection separately, saves what it found, merges the slices and maps documents later, possibly in another process. The per-document counting, the corpus-wide stem statistics and the vocabulary choice should be usable on their own. A corpus built in stages must match one built in a single call exactly: the same terms in the same order, the same labels and the same counts.

Right now `build_corpus` does everything in one pass. For each text it calls the file-local `count_stems`, which tokenizes, lower-cases, drops numbers, short words and stopwords, stems each word, and updates a local `unordered_map<string, StemStats>`. The map records the surface forms of each stem and adds one to its document frequency per document that holds it. `choose_stems` then picks the stems, and a loop builds the index and the labels through `most_frequent_form`. Finally each document's stem map is turned into term counts. All of these helpers, and the `StemStats` type, live in the anonymous namespace, so nothing outside the file can run one stage alone.

The staged pipeline needs these stages separately. It counts one slice of documents into its own statistics, writes them to a state file, and later adds the tables from all slices together, since document frequencies and form counts are plain sums. It then chooses the vocabulary once from the merged table and maps each document's counts onto it. I could copy the logic into the steps code, but then the tokenization filters, the label tie rule (map order, so the smaller form wins) and the term ordering would live in two places and could drift apart. A callback inside `build_corpus` would not help either, because the stages run at different times. So I am moving `StemStats` into the header as a public type with aliases for the table and the per-document counts, and exposing three functions: counting a text, choosing the vocabulary with its labels, and turning counts into term counts. `build_corpus` becomes a thin composition of the three, which keeps both paths the same by construction.

A few details need care. `count_stems` now takes a `string_view`, so `text::tokenize` must accept one. That probably works through conversion, but I need to check. The vocabulary step calls `table.at(stem)` for each chosen stem. That cannot throw, because `choose_stems` only returns stems it iterated out of that same table. `term_counts` promises ascending term index, and that depends on two facts: the counts are a `std::map` in stem order, and the vocabulary stems are sorted so that an index is its rank. I should confirm that `choose_stems` really sorts the stems alphabetically and not by frequency. The old comment "stem order is term-index order" assumed this, and the header now documents it. Document frequency still goes up once per document, after counting, which is what keeps merged tables additive.

In `build_corpus` I build `Corpus` by aggregate initialisation as documents, stems, labels. The field order in the struct must match, or the stems and labels would land in the wrong places, so I need to check it. The header also needs `<map>`, `<unordered_map>` and the stemmer header, now that the public declarations use them.

Callers elsewhere see no behaviour change. Only the new steps code uses the exposed pieces, and the unit-file code changes around the same time for that pipeline.

Tests should check that `build_corpus` output is unchanged on a small collection: stems, labels including a tie between forms, and term counts. They should also check that counting two halves into separate tables, merging them by summing frequencies and forms, and choosing the vocabulary gives the same stems and labels as counting everything into one table. Finally they should check that `term_counts` leaves out stems outside the vocabulary and returns indices in ascending order.